When a chart installation is killed part way (SIGKILL, power loss), the hidden staging folders it was building beside each chart, named with a leading dot and ending in ".partial", stay on disk for good. Nothing ever clears them. Each one wastes space, and they pile up over repeated interrupted installs. The next start of the chart module should clear away the staging left by copies that were cut short. It must leave alone the staging of a copy that is still running. The existing kill test should also check that no staging is left after the restart.

Today a copy builds its files in a hidden sibling folder named by StagingFolderOf. Only when the copy finishes does it become the chart folder. If the process dies, the staging folder is orphaned. CHCRFModule::Initialise already tidies the Cat files before it opens the catalogue, so that is where a sweep belongs. The hard part is telling a dead staging folder from one that a concurrent copy is still filling. Checking the folder's age or whether it exists cannot do that. A lock can, because the kernel drops it the moment the holder dies. So before CopyFolderIntoPlace creates its staging folder, it will create a ".owner" file beside that folder and hold an exclusive lock on it. It removes the owner file only after the copy ends, while it still holds the lock. RemoveDeadStagingFolders walks the tree and collects the staging directories without recursing into them. It then removes a folder only if the folder has no owner file, or the owner file can be locked because nobody holds it.

There are edge cases. A kill can land after the folder is gone but before the owner file is removed, so stray owner files that can be locked have to be swept too. The owner file is made before the folder, so a folder with no owner file can only have been left by a kill. Matching names needs the leading dot and more than the bare ".partial" suffix. That way a user's ordinary file cannot be taken for staging. The header declares the new function, and the module calls it during start-up.

In the kill test, I will have a helper list every ".partial" and ".partial.owner" entry under the charts folder. I count what the kill left, before the Installation starts, and print that total. After the Installation has started, any entry still present is a failure. That pins down that the start-up sweep actually runs and removes both the folders and their owner files.